In the extraction-browsing form, a target typed into a sums or distances box is not safe when the user switches panels. If the user types a value into a sum box and then picks another panel from the menu, the box loses focus as its panel is hidden. The leave-the-box check then runs against a panel the user never chose to leave, and may refuse or disturb the entry. Switching panels should leave half-typed targets where they are, so that they are still there, unchanged, when the panel is shown again.

In `collegaTrova`, every `QLineEdit` in the sums and distances panels gets a lost-focus handler registered as `<name>_Validate`. The handler returns early in several cases: a validation is already running (`convalidaInCorso_`), the window itself lost activation, a popup took focus, focus is moving to that panel's own confirm or clear button, or the box is empty. In every other case it calls `convalida(t, somme)`. None of those early returns covers the case where a menu command, such as `mnuMostraDistanze`, hides the panel that holds the focused box. Qt then moves focus away from the box, the handler sees an ordinary focus loss with text in the box, and it validates. The user never left the box; the panel went away under it.

The fix belongs in the same guard. I will add `!t->isVisible()` to the early returns. When a panel is hidden, its children report not visible, so a box inside it fails that test even though its own visibility was never changed. Two other approaches would also work. I could tie the check to which panel is current, or I could set `convalidaInCorso_` around each menu command that swaps panels. Both would spread knowledge of panel switching into places that should not need it. Asking the box whether it is still on screen is local and covers every command that hides it, including ones added later. I put the check before the empty-text test so the condition reads as "reasons not to judge this box now". I will also lift the lambda into a named local, `lascia`, and update the comment so it names both exemptions. I will pull the clear button's slot name into `nomeElimina` only to keep the lines readable.

One edge case: if the whole form is hidden or closed while a box has focus, `isVisible` is also false and validation is skipped. That seems right, because nothing can be shown to the user then. A hidden panel's value is not lost either. It is checked when the user comes back and either leaves the box normally or presses confirm, since `confermaObiettivi` still reads the boxes.

`costruisciTrova` has also grown into one long body that builds three unrelated groups of controls. I will split it into three free functions inside the file's anonymous namespace: `costruisciNumeri`, `costruisciObiettivi` and `costruisciRiepiloghi`. Each takes the form by reference and a `corpo` parent, and `costruisciTrova` just calls them in order. The reference-binding tables (`obiettivi[]`, `riepiloghi[]`) keep working, now bound to `f.` members. This relies on the widgets being public members, which the tests already use through `f->`. Layout numbers, object names and texts stay exactly as they are. Only long lines get rewrapped.

Nothing else in the file has to change. The panel-switching commands already hide and show the frames. The behaviour of stopping the numbers search when another panel opens, without repainting until the next draw, is existing behaviour that I only want pinned down.

The test should open the numbers panel, tick 90, confirm, and check that a cell is marked. Then it opens the sums panel and asserts that `Stato.TrovaNumeri` is false, that the numbers summary is hidden, that the sums panel is visible, and that the marking stays until `cmdPrecedente` redraws and clears it. For the fix itself, the test types "45" into `txtSommaTot[3]`, switches to distances and back to sums, and expects the text to still be "45".